The string intern table of a value tree still depends on the general heap and on per-entry teardown. Large bucket arrays leave the tree's pool, and the destructor walks every entry to destroy it. Now that the pool serves blocks of any size and owns them, the table should hold only pool storage, so dropping a tree frees it wholesale.

Today allocateBuckets takes a whole page when the array is over SmallObjectPool::kMaxPooledSize and no more than a page. Anything larger goes through the pool to the heap, and the header comment says so. The destructor walks every bucket chain and runs ~InternedString on each entry before freeing the buckets. The pool now has page classes up to kMaxPageBlockSize, and ValueContext::allocate takes any size, so the pool owns large blocks too. The only gap the pool's page classes leave is an array of exactly a page: a page class is a page less a header. So I move the page-provider branch to test against kMaxPageBlockSize and send everything else, larger arrays included, to the pool. freeBuckets must use the same condition so each array goes back the way it came.

Entries and their InternedText use PoolAllocator, so destroying them one by one releases nothing the pool would not free anyway. The destructor can leave them and only free the bucket array. The header and destructor comments need rewording to match. A test should check that a tree with many interned strings leaves no heap blocks in the pool, probably through heapBlocksInUse.